Challenge-mode state (the level reached, whether a run is active, the move count and the allowance) sits mixed into the general application flags next to animation settings and quiet mode. That makes the challenge hard to reason about and test on its own. The challenge state should be owned by the challenge run itself, and the main window's start-up tests should check the level there.

Today AppFlags carries challengeLevel, challengeActive, challengeCount and challengeLimit. The main window reads the stored level into flags_.challengeLevel at start-up, clamped to 0..15. On shutdown it writes flags_.challengeLevel back to the settings. ChallengeWindow and the counting effects take the whole flags object just to reach these few fields. I want a separate session record owned by the challenge run, so the window reaches it through challenge().session(). ChallengeWindow and CountingEffects then take only the session, and AppFlags keeps what really is shared, such as animDelayMs, animEnabled and quietMode. The problem record's fields also lose their redundant challenge prefix.

In this start-up test file the change is small. It needs the challenge run header, and the two start-up checks read the level from window.challenge().session().level. With no settings file, or an empty one, the level should be 0. With the settings file present it should be 3. Those values stay the same. The other challenge tests, the fairness test and the small-screen test probably need the same move to the session.